The "today" tomato count disagrees with the history on clock-change days. Right now "today" is taken as local midnight plus exactly 24 hours. On a day with 23 hours, that window runs past midnight into the next morning. On a day with 25 hours, it ends an hour before midnight and misses the last hour. The history counts by calendar date, so "today" should run from local midnight to the next local midnight, whatever the length of the day. The tests should check this in more than one zone, Berlin's autumn change included.

Today countCompletedWorkToday takes db_->now(), converts it to local time, and gets the start of that date through startOfDay. It turns that into seconds and queries started_at >= from AND started_at < from + kDaySecs, where kDaySecs is a fixed 24 hours. That works on ordinary days but not on DST days. The existing test even writes the old behaviour into its cases: for Los Angeles on 9 March 2025, a session at 00:30 on 10 March counts toward 9 March. On 2 November, a session at 23:00 that same day does not count. Neither is what a user means by "today", and it differs from the history view, which counts by date.

My fix is to compute both bounds from dates. The lower bound is today.startOfDay() and the upper bound is today.addDays(1).startOfDay(), both converted with encoding::toSeconds. The alternative the code suggests is to keep from + kDaySecs and patch it with a UTC-offset difference. I'm rejecting that: it duplicates what Qt already knows, and it breaks again in zones that skip midnight itself. startOfDay already handles those, which the existing comment notes, and using it for the end bound too keeps that behaviour at both edges. kDaySecs has no other user in this function, so I drop the constant. The lambda now captures `to` as well as `from`. The SQL and the tomatoInWindow/ownedBy composition stay as they are, so the started_at index still serves the query.

For the tests, I rename the parameterised test, since "for twenty-four hours" is no longer true. I rewrite the clock-change test as a table with a zone column, because a single ScopedTimeZone cannot cover both New York and Berlin. There's one catch: local() builds its QDateTime before the case's zone is in effect, when the array is built before the loop, under whatever zone was current then. So inside the loop, after setting the zone, I rebuild `now` and `startedAt` from their date and time parts with Qt::LocalTime. That way they are read under the case's zone. SCOPED_TRACE should include the zone name so a failure points at the right case.

The cases need to pin down both edges on short and long days. For New York on 9 March, with 23 hours, 23:30 counts and 00:30 the next day does not. Under the old code, that 00:30 session was counted. For 2 November, with 25 hours, 23:30 counts and midnight on the 3rd does not. Under the old code, 23:30 fell outside the window. Berlin on 26 October, also 25 hours, checks a European change: 23:59:59 counts and 00:00 on the 27th does not. That pins the exclusive upper bound exactly at the next midnight. Each case soft-deletes its session afterwards, so the next case counts from zero.

I also want to run the existing TodayRuns test across UTC, Los Angeles and Shanghai. It should still pass unchanged on ordinary days, where the two formulas agree.